The node flag bits (sign, variant, constant, level, kind data) are handled as raw hex literals such as 3, 0x13, 0x10, 0x100 and `<< 6`, repeated across the math-node and editor code. This makes their meaning hard to read and easy to get wrong. The bits should be named once and used the same way everywhere, with no change in behaviour.

Right now CMcIntegral::Perform clears the integrand's sign with `~3`, and Isolate builds the replacement CMcDerivative from `m_flags & 0x13`, meaning the sign bits plus a variant bit. CMcDerivative::Isolate does the reverse with `& 0x10`. The editor sources each have their own `LevelBits` helper; one has its own relation enum and the other a local `kConst`. Nothing ties 0x13 to "sign plus variant" except the reader's memory. A typo in one copy would quietly disagree with the others. I'll use shared names in all of these places: a sign mask, a variant bit, a constant bit, and a level helper. Putting the names in one common header is better than keeping per-file helpers, because the mask 0x13 then reads as the union of the sign mask and the variant bit.

The values must not change. The sign mask has to equal 3, the variant bit 0x10, the constant bit 0x100, and the level helper has to keep clamping to 0–3 shifted by 6. The domain kind data also has to stay at `<< 8`. A test should round-trip integral↔derivative isolation and check that the sign and variant survive.